Loading a saved GUI state can bring non-finite floats (NaN or infinity) into a textured rectangle's bounds and corner pairs. They are stored without any check and then spread into layout and rendering. A save with such values should count as failed, so it is never applied.

Today TRectangle::Read pulls kStreamFloats values through Math::ReadFloats. It returns early only when the read itself fails. Otherwise it builds the NRectangle base from the first four values and fills pairs_ from the rest. Nothing checks that those values are finite, so a corrupted or hand-edited save can plant NaN or infinity in the geometry. The same gap is being closed across the GUI code: NRectangle::Read, Cursor, Graphics, Form and HUD all now reject non-finite data through the shared FiniteValues helpers. TRectangle should do the same.

After a successful read, I check the whole array with IsFinite. If any value is bad I call file.MarkFailed() and return before touching the object. That way the rectangle keeps its old state, and the outer loader sees HasFailed and skips applying the state. Silently clamping or skipping only the bad values would leave a half-updated rectangle, which is worse. I use plain finiteness rather than the coordinate check because corner pairs are not positions. A test should feed a stream with a NaN in a corner slot and one with infinity in the bounds. It should assert that the file is marked failed and the rectangle is unchanged, and that finite input still loads.